The main window has several loose ends. Only New, Open and Save have toolbar icons, and these come from the platform style, so they clash with the drawn group icons and vary between desktops. Every command should get an icon from one consistent set. The Parameters dialog's Device page lacks the port attachment setting, which should appear there. MTF export is changing so that the exporter no longer shows messages itself and instead reports failure to its caller. The main window must still tell the user why an export failed and return false in that case.

Right now BuildToolbars sets shape icons on the group actions. Then it asks style() for SP_FileIcon, SP_DialogOpenButton and SP_DialogSaveButton for acNew, acOpen and acSave. Every other command has no icon at all. I want a single place that decides every command's icon, so I'm dropping the three style calls and the QStyle include. I call ApplyCommandIcons(*this) at the end of BuildToolbars, after all toolbars and their toggle actions exist, so every action is registered before icons are assigned. One thing to check is whether that helper also overwrites the ShapeIcon icons set earlier. If it does, either the helper needs to skip them or the order needs thought.

For the Device page, I attach the new option in CreateDialogs right after TfmParameters is constructed. I pass it the dialog, the page widget looked up through Pages()->widget(TfmParameters::kPageDevice), and backend_. That means Pages() has to return the QTabWidget, hence the include. It is parented through the dialog, so I don't keep a pointer to it. I still need to confirm that the page index constant matches the actual tab order.

ExportMtf is moving to a throwing contract. It no longer takes the prompt, and it raises FileError when writing fails. The old expression, which was simply the returned bool when the name was non-empty, no longer fits. Instead I set written only after the call returns. I catch FileError and show its what() text with kCaptionError and MessageIcon::Error. A cancelled file dialog, meaning an empty name, still returns false without a message. document.Busy is cleared after the try block, so the flag is reset whether the export fails or succeeds. Any other exception type would skip that reset. It's probably worth checking whether anything besides FileError can escape.

Tests should cover three things. First, a failing export path leads to one error message and a false return, with Busy cleared. Second, an empty name returns false silently. Third, after BuildToolbars, acNew, acOpen and acSave still carry non-null icons. The screenshot and editor entry points also start installing Russian Qt translations, but that is separate from this file.